The results can be viewed but not saved as a printable report. Users want to save the pressure-loss report as a PDF file from the application. They should be asked for a file name the same way as for workbooks and pictures, in the folder where the last dialog ended.

Today QtFileDialogs offers save, open and picture dialogs. Each goes through runDialog with a German title, a button label, lastFolder_ and a proposed name; the picture dialog also passes a filter and a default suffix. The new report code that writes PDFs needs a file name from somewhere. The cleanest source is another method on the abstract file-dialog interface, so that tests can substitute the fake, as they already do for pictures. I am copying pictureFileName's shape: the title "Bericht als PDF speichern", the button "Speichern", and a single filter "PDF-Dokument (*.pdf)" with the suffix "pdf". That way a name typed without an extension still ends in .pdf, as the interface comment promises. Sharing lastFolder_ keeps the next dialog opening where the last one ended.

Adding a pure virtual to the interface means every implementation must override it. That includes the test fake, which counts how often it was asked, records the proposed name, and returns reportName. Tests should pin down that the report action proposes a sensible name and asks exactly once. They should also check that an empty reportName, meaning the user cancelled, writes no file.